A folder listing can report stale file sizes. Listings are cached by the folder's version, and a file that grows or shrinks inside a folder does not change that version, so a log that keeps growing still shows its old size until something else in the folder changes. Every listing should report each entry's size as it is at that moment. The text should be exactly what a first listing of the folder would produce, and an unchanged folder whose sizes have not moved should still be answered with the same shared text.

Right now `api_ls` keeps the finished JSON text in `LsCache`, keyed by the folder's `FileFingerprint`. When the fingerprint matches, it returns that text as it is. Appending to a file or calling `resize_file` on it changes the file but not the directory entry, so the folder's fingerprint stays put and the old size keeps being served. Dropping the cache would fix the sizes, but every request would then re-read the folder and rebuild the text. Keying on every file's stat would not help either, because I would have to stat each entry just to build the key.

So I'll split what belongs to the folder version (names, types, order, truncation) from what does not (sizes). The cached value becomes a listing record. It holds the text, the entries' names as the system returned them, NUL-separated in listed order, the offset of each size in the text, and the sizes written there. On a hit I stat each entry by its raw name. If every size matches, I return the cached shared text. If any size moved, I write a new text from the record and store it. Keeping the raw names matters because the text holds escaped names: quotes and backslashes are escaped, and invalid UTF-8 becomes U+FFFD, so a name taken back out of the text cannot be stat'ed. A size with a different number of digits shifts every later offset, so rewriting the text is simpler than patching it in place. The `LsCache` type changes with this, so every place that constructs or reads it needs a look.

The test should grow one file, shrink another, and resize one with a non-UTF-8 name. It first asserts that the folder's fingerprint did not move, so the test really exercises a cache hit. Then it checks the new sizes in the text, checks that the text equals a listing made with an empty cache, and checks that a repeat listing returns the same pointer.